When saving the sets file fails, the change is currently left in the set list. This happens when the file is read-only, when the folder cannot be written, or when another program holds the file's lock. The user then believes the change is pending, and a later save that works writes it anyway. The change should be undone instead. The list and the editor should show what the file actually holds, and the user should be told in Hungarian why the save failed.

The editor's set may have been renamed by another program in the meantime. In that case the editor should follow the set to its new name. If the set was deleted, the user should be told that.

Right now the set-list merge works from a base, our list and their list. `MergeSetLists` decides which sets are taken from the other side, and `SameSet` compares two sets by value, attribute by attribute in order, and then child by child. That serves a three-way merge after a successful save. Nothing can pull our in-memory list back to what the file holds when the write is refused. The dialog needs that step. Otherwise a failed change stays in memory and is written by the next save that succeeds.

I don't want to write a second replacement routine. `MergeSetLists` can already replace, remove and add sets so that one side matches the other. If I make the base a copy of our own list, every set of ours looks unchanged against that base. Each set that differs from Theirs then counts as theirs to give, and the merge hands back their version. So `RevertSetList` copies Ours into a scratch `TVxTreeData` and runs the merge against that copy. It keeps the `Taken` names, so the caller can tell the user which sets were rolled back.

The merge places added sets at the end, but the list has to end up in Theirs' order. So I collect the versions from Theirs first and then from Ours, and give each surviving one of our nodes an index in that sequence with `SetIndex`. That this yields Theirs' order is my inference; it depends on `Collect` appending in encounter order and deduplicating by name, which I should check. Theirs may be nullptr when the file has no list. I assume `Collect` and `MergeSetLists` already accept that, and I should confirm it too.

The editor's set may have been renamed elsewhere. Matching by name fails then, so `RenamedTo` looks up the base version of `Name`. It then searches Theirs for a set that the base lacks and that is otherwise identical, names aside. For that I generalise `SameSet` into `Alike` with an `Unnamed` flag, which drops the "Name" attribute (matched with `AnsiSameText`) before comparing. `SameSet` becomes `Alike(A, B, false)`, so its behaviour stays as it was. The children are still compared with plain `SameSet`, because only the set's own name may differ. If the base has no such set, or the set was changed as well as renamed, the result is empty and the caller reports the set as gone. If several candidates match, the first one in collection order wins. `Alike`, `AttributesOf` and the anonymous namespace move so that the helpers stay file-local while `SameSet` stays public.

The dialog side has to catch write failures, call `RevertSetList` with the file's tree, and tell the user the reason. Tests should pin down each failure cause (no lock file, lock file present, a lock held by another program, a read-only file) against each kind of change (add, delete, rename, edit). In every case the file should stay as it was, the Hungarian text should name the file, and the next successful save should carry only its own change. A rename made elsewhere should keep the editor on the renamed set.